The utility library has no shared way to parse a signed 64-bit decimal integer with Go-compatible error text. Callers need one that accepts an optional leading sign and covers the full int64 range. On failure it should give exactly Go's strconv.ParseInt message, either "invalid syntax" or "value out of range", with the input quoted, so that error output matches the Go behaviour we mirror.

The header already exposes helpers such as QueryEscape, PathEscape and StatusText, and errors travel as Result with a message. Nothing parses an integer the way Go's strconv.ParseInt does. std::stoll and strtoll are the obvious choices, but they skip leading whitespace, accept trailing junk and give no Go-style message, so I'll write a small loop. It strips one optional '+' or '-' and rejects an empty remainder, which covers both "" and a bare "-". It accumulates digits into an unsigned 64-bit value and stops with "value out of range" the moment the next multiply-add would wrap. That way a very long string of digits reports range, not syntax, just as Go does when overflow happens first.

After the loop, the magnitude must be below 2^63 for a positive number and at most 2^63 for a negative one. Negating through 0ULL - v gets the minimum value without signed overflow. The message uses the existing Quote helper on the original text, sign included. The tests should pin down "+42", "007", both int64 limits, a leading space, "1.5", "-", the empty string, 2^63, and a 23-digit number, and they should compare the exact message strings.